Writing a generic log line looks up the log directory twice, so the check for a usable directory and the file path can disagree. Symbolic-link cleanup is also anchored at the application data directory rather than where the log lives. Each write should use one consistently resolved directory.

Today `LogDirectory()` builds the log folder under `userDirectory` but calls `ReplaceSymbolicLinks` with `ApplicationDataDirectory()` as the root. `LogFilePath(name)` calls `LogDirectory()` again and anchors its link replacement at `ApplicationDataDirectory()` too. `WriteGenericLogLine` first calls `LogDirectory()` to test for the "." fallback, then calls `LogFilePath`, which resolves the directory a second time. That repeats the mkpath and link work, and the two results could probably differ. If `userDirectory` is not under the application data directory, the root passed to the link replacement probably does not match the path it is checking.

I'll anchor the replacement at `userDirectory` inside `LogDirectory()`. I'll add an overload of `LogFilePath` that takes a directory already obtained and uses that directory as the root. The one-argument form will delegate to it, so existing callers keep their behaviour apart from the new root. `WriteGenericLogLine` will resolve the directory once and pass it in. The header needs the new declaration. The other path helpers still need a look to see whether they resolve twice as well.

Tests should cover three things. The overload returns the native-separator form of directory/name. The generic writer returns early when the directory is ".". A symbolic link in place of a log file is replaced when the root is the log directory itself.